The main window lacks basic file handling. File > New and File > Close do nothing, so there is no way to start an empty network. There is no list of recent files to reopen. The title does not mark unsaved changes, and the status bar shows nothing. Users expect all of this from a desktop editor, and it keeps them from losing work.

Today the header declares Open1Click, OpenGraphFile, Save1Click and ConfirmSaveEmpty, but nothing handles New or Close. The title is set by ShowTitle and carries no mark of unsaved changes. I plan a NewClick slot, wired to both FileNew1 and Close1. It first asks about unsaved changes. If the user cancels, nothing happens. Otherwise it calls a new TGraphDocument::New, which resets to an empty "Untitled" graph with the built-in display settings, so the old background colour does not carry over. A new ShowModified keeps the "[*]" placeholder in the title in step with the graph's changed state. ShowTitle calls it, and so does the status helper's OnUpdate. I keep the recent-files helper as a QObject child pointer, because Qt owns it. The status object, like the exchange commands, is held in a unique_ptr.

RecentFileChosen opens the chosen file. If the file is gone, the user is told and it is taken off the list. OpenGraphFile adds each opened file to the list. Tests should cover the following. Cancel keeps the network, and No clears it without saving. The title shows and then drops the "*" mark. The recent list orders and trims files and is written to the ini file. The status bar shows counts and the selection.